On openbox the game's fixed-size windows look wrong when opened maximized. Openbox gives them the borderless frame of a maximized window without actually maximizing them, so the screen's edges stay bare. After a minimize and restore, the window comes back no longer marked maximized, and today it has to be hidden and shown again to fix that, which the player can see. Game windows should open at the place and size of a maximized window with a proper frame. They should be reported to the window manager as maximized and stay that way across minimize and restore without being re-shown. There should also be a way to send a window's caption again, unchanged, so whatever watches the window learns that the screen changed.

Today `ShowMaximized` places the window for the announced frame, records it, refuses moves and then calls `showMaximized()`, so the window is mapped already in the maximized state. `Settle` runs on map and whenever `_NET_FRAME_EXTENTS` changes. If the frame drawn differs from the one announced, it first nudges the window a pixel right and back, hoping openbox reframes it. If the frame still differs after that, it places the window again for the drawn frame, tracked through `m_nudged` and `m_replaced`. Separately, the form code's `KeepMaximized` filter watches for a restore from minimize that leaves the window neither minimized nor maximized, and then hides it and shows it maximized and fixed all over again.

The root cause is mapping in the maximized state. Openbox does not maximize a window of fixed size, but it still frames one mapped as maximized like a maximized window, without borders. The nudge works around a frame that should never have been chosen. The hide-and-show on restore is visible churn. I would rather map the window in `Qt::WindowNoState`, already at the maximized place and size, so openbox frames it normally. Once it is mapped, I write `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` into its `_NET_WM_STATE` myself. None of these window managers reads those flags after mapping, and none maximizes a fixed window, so the claim only keeps the reported state honest. With that in place, `KeepMaximized` can go, since the claim replaces its job.

`ClaimMaximized` replaces `Settle`. It also runs when `_NET_WM_STATE` changes, so that when openbox rewrites the state without the flags, as on a restore after a minimize, the flags are put back. If the state carries `_NET_WM_STATE_HIDDEN`, the window is minimized and I leave it alone. I only write when a flag is actually missing, which also keeps me from reacting to my own write. To avoid an endless back-and-forth with a window manager that keeps stripping the flags, I count claims per mapping in `m_claims` and stop once a window has four. Unmapping clears the count, and so does a fresh `ShowMaximized`, because that starts a new mapping. The frame check stays in a simpler form: if the drawn extents differ from `m_frame`, I adopt them and place the window again. There is no nudge any more.

I read the existing atom list through `Property` and append the missing flags. I write it back with format 32 from an array of longs, which is what Xlib expects for 32-bit properties. The state atom is interned once in the constructor beside the extents atom. The other atoms are interned on each call, which is cheap enough for how rarely this runs.

`SendCaption` is new on `WindowSystem`, with an empty default. On X11 it rewrites `_NET_WM_NAME` with the current title even when the title is unchanged, because the toolkit only sends a title when it changes. It skips windows destroyed from outside and empty captions. I expect the form's new picture-holding code to use it, but the caller still needs a look. Because the form may now hold a caption until its picture is painted, the name-entry test has to wait for the title to empty with `QTRY_COMPARE` rather than compare at once.

A test should pin down several things. After showing, the mapped window's state carries both maximized flags. The frame is the normal bordered one, and the geometry matches a maximized window. Nothing is added while the state carries the hidden flag. The flags come back after a restore. Claims stop after the limit within one mapping. A differing frame leads to the window being placed again.